The byte bounds on agent tasks undercount what the service actually holds. When a task id gets a second request while the first is still queued, the row's texts are replaced, and the first request's prompt, publisher and model stop being counted even though its record still holds them, along with its composed model prompts. The bounds should count everything each id really holds until its requests end: its row plus every unfinished request. All ids together should stay under the overall limit, including after a restart. A refused request must change nothing, and two concurrent requests must not both slip past a bound.

Today the task table's row is the only thing the bounds see. held_bytes covers a row's papers and texts, and the route compares that against the limits. An accepted request, though, also sits in the queue as an AgentTaskData. That record holds its own publisher, model and prompt, its papers' names, and a vector of fully composed prompt strings, one per paper for a per-file task. When a later request of the same id arrives, the row takes the new texts. The old request's texts live on in its record, but nothing counts them, so an id can hold far more than max_task_bytes by queuing requests. The checks in agent_route also appear to read the row and then write it in separate steps, so two requests at once could probably both pass.

I want each accepted request to carry a small owner of "bytes beyond the row", a TaskHold, stored in the record as a unique_ptr, so the count goes away exactly when the record does. The hold adds into a new live_bytes on the row and into a table-wide all_bytes_, and its destructor gives everything back under the table lock. Walking the queue on every request to sum what is still there would be the obvious alternative. It is slow and would couple the table to the queue. Ownership tied to the record's lifetime is simpler and can't drift. The hold needs table internals, so the two classes are friends, and change_row lets the hold adjust a row while the caller holds the mutex.

The subtle part is whose hold pays for the row's texts. Admitting a request makes the row hold its texts, so that request's hold owns nothing extra for them. The texts the row held before were borrowed from the previous request, and that request is probably still queued. So the table keeps text_owners_, the hold whose texts each row currently mirrors. On admit it moves the old texts' size onto that owner's hold, where it stays counted until that request ends. admit does the refuse test and all of this in one step under the lock, and the callback sees the row, from which it takes id_bytes (row plus live_bytes), and all_bytes. When refuse says true, nothing is touched. Since release can be called with any amount, it gives back at most what the hold has, which keeps the counters from underflowing. A record built without a table gets a null hold and counts nowhere.

The records themselves should also shrink. Each per-file composed prompt repeats the same question. An AgentPrompt type that shares the question, and is emptied as each call ends, keeps the held bytes proportional to what is still pending. After persisting, the route can drop the papers' names and the collection name from the queued record, since the row keeps them. I'll note that in the struct comments.

Elsewhere the route moves into an admit helper that builds the hold in make_task and rejects with the id and total messages. After a restart the table must be rebuilt from stored rows so all_bytes reflects them. The database reload therefore probably has to read stored text sizes and load only what fits the budget.

Tests should pin several things. Two queued requests of one id count twice the texts, with live_bytes holding one copy. A third request is refused with the exact message and leaves the accounting and the queue unchanged. Popping both queued requests brings the count back to the row alone and makes room again. Across ids, the total bound, the per-id bound and a malformed body all leave the accounting and the stored rows equal to before, and this still holds after a reload.